The File menu's recent-file list does nothing in the new frontend. It never lists the files I have opened, so I cannot reopen a terrain file in one click, as the old program let me. Opening a file should put it at the head of that list, and the list should come back at next start. Choosing an entry should open that file again. If an entry cannot be opened, it should drop out of the list. When the list is empty, the menu should show the greyed "Recent File" placeholder.

Today OpenDocumentFile asks the document to read the file. When the file stays open, it sets the title and repaints, and that is all; no list of opened files exists. The menu has a wxID_FILE1 item, but nothing fills it or handles it. I want the app to own a recent-file list kept in its own ini file. The list loads in OnInit and gains the path in OpenDocumentFile whenever the document stays open, since that is the single road every open takes. The frame only relabels the wxID_FILE1 item and inserts or destroys FILE2 through FILE9 under it. This keeps the main-frame menu definition intact and avoids wxFileHistory. It also keeps the list and its storage testable apart from wx. Choosing an entry goes through OpenDocumentFile again. If that returns false, the entry is removed, matching the framework's habit. An update handler enables an entry only when its index is inside the list, which greys the empty placeholder.

Tests must not touch a real ini, so the test helper needs a per-process temp file that it clears before each start. The existing FileOpen test should then check the following. The opened path heads the list with the "&1 " menu text, and its item is enabled. Reopening it through wxID_FILE1 loads it again and keeps the single entry. A declined open empties the list, and the label falls back to "Recent File", disabled.